When the phase-at-pressure routine is handed a neighbouring density to follow, it can report a "followed" root that is really a different kind of phase. Following from an ethane-rich liquid's density onto a methane-rich composition with no dense root walks Newton down onto the light root and accepts it. That follow should be refused, and the result should then be exactly what the routine's own search gives. The routine is also called hundreds of times inside the iterations, so it should cost less. Its ln phi and Hessian must still match the full property routine at the same root.

Today `density_near` runs Newton on P(rho) = P from `near`. It gives up if the pressure slope is not positive, if the pressure is not finite, if a step leaves the window between half and twice the current density, or if a step reaches `rho_max`. It accepts the root once a step falls within 4e-16 of rho. Nothing checks whether that root is on the same side of the dense/light divide as the density it started from. For a composition whose liquid search ends on the light root, a few halving-sized steps can carry a liquid start all the way down. The result is then marked `followed` even though it is the vapour-like root.

I want to refuse the follow when the converged root and `near` sit on opposite sides of `kDenseRoot * rho_max`. Then `phase_at_pressure` falls back to its own density search, which decides which root the phase has. I could tighten the step window instead, but a legitimate liquid follow can move a fair way between iterations, and a narrower window would reject good follows too. The divide states the actual condition: the phase changed kind. While I am in `density_near`, I also want to relax the convergence test. A stiff liquid's last Newton steps swing between neighbouring doubles and may never meet 4e-16. I will accept a step within a small relative bound of the distance to zero or to `rho_max`, whichever is nearer. Quadratic convergence means the next iterate is already within rounding of the root.

The second need is cost. `phase_at_pressure` currently calls `properties` with `composition_derivatives` set from `hessian`, then shifts ln phi by log(p_root / p). That computes a lot the equilibrium code never reads. I will form ln phi and its Hessian straight from the amount derivatives, and let the density iteration use a line along the isotherm whose rho-independent pieces are prepared once. The residual side needs that line object, with its own test that it matches `density_slopes` bit for bit. The risk is drift from the property routine, so this file needs tests tying the two together.

For the refusal, the test uses a five-component PC-SAFT mixture: methane, ethane, propane, hexane and toluene. I make one composition 99% by weight ethane and another 99% by weight methane, at 200 K with 50 bar and at 250 K with 100 bar. It first asserts that the case really holds. The ethane-rich liquid must be dense and the methane-rich search must land light; I use 0.3 of `max_density` as the divide, which is probably `kDenseRoot`. The follow from the liquid's density must then report `followed` false, with rho and ln phi exactly equal to the unfollowed search.

For the cheaper path, I compare `phase_at_pressure` with `properties_at_pressure` at 350 K. The cases are a liquid and a vapour at 5 bar, plus the vapour composition as a liquid at 50 bar. Both take Z from P, so rho must match exactly, ln phi within 1e-13, and each Hessian entry within 1e-12 relative to its size. I also check Gibbs-Duhem, sum over i of x_i times dln phi_i/dn_j, to near zero. That catches a Hessian that agrees with the reference only because both are wrong the same way.

One more edge: with `hessian` false, the routine must give identical ln phi and an empty derivative vector. Otherwise the cheap path would quietly depend on whether the Hessian was requested. I need `<tuple>` and `<algorithm>` for the case table and the tolerance scale.